The comment on ThumbnailStore::StoreThumbnail says the implementation asks for a repaint, but not how. Someone writing an implementation could send synchronously to the UI thread and deadlock it. The contract should say which way of asking is required and why.

StoreThumbnail is called on the worker thread. Its comment says the implementation takes its own lock and asks for a repaint when the list is on screen, but it says nothing about the mechanism. The hazard is a synchronous send to the UI thread. If the worker blocks on that send while the UI thread is inside SetThumbnailStore, probably waiting on the same lock or for the worker, neither can proceed. I still need to check exactly what SetThumbnailStore waits on so the wording stays accurate.

Since this is an abstract interface, I fix it in the contract rather than in code. I state that the repaint request goes out with PostMessage and name SetThumbnailStore as the counterpart that makes a synchronous send dangerous. I should also check that existing implementations really post. The relay_ member comment only needs realigning with its neighbour, in step with the formatting pass in the tests. A deadlock is hard to pin down in a test, so this is mainly documentation.